Paging query results is costlier than it should be: every row is handled as its own piece of the result, so large pages pay a per-row cost. Rows should be gathered into one continuous text and attached once, without changing the JSON that callers get back.

Right now sqlr_query hands the rows array to page.add_row for every row. The page builder serializes each row into a RowBuffer that it reuses through its yyjson allocator hooks. Because that buffer is reused, each row's text probably has to be copied out into the document before the next row overwrites it. I'm replacing that with a growing RowsText that begins with '[' in add_columns. Each row is written at the tail, from `start`, so it is already in place and its bytes stay at the same offset in the text, though a later reserve may move the whole text with realloc. add_row then no longer needs the array, and the loop calls page.add_row() with no arguments.

The array now only gets its value at the end. That's why page.finish_rows(rows) joins "returned" under the same guard: outcome is kDone and rc is SQLITE_DONE. If either one fails, the result is kNoMemory. finish_rows probably has to close the bracket, handle the zero-row case ("[]"), and handle commas between rows. Tests should cover empty results, pages that push the text past its first 4096 bytes, and the failure when memory runs out.